The same "was a notification box shown since this transcript mark" check is written out twice, once in the assignment verb and once in the weld-import verb. When a verb needs to know that a dialog refused its input, there should be one shared check. That keeps every verb detecting refusals the same way.

Today ChangeAssignments has its own file-local BoxShownSince. It walks QIVTranscript::Instance().LinesSince(mark) and returns true as soon as a line starts with "box ". ImportWelds has a word-for-word copy of the same helper. Both verbs record a mark, play a journal through BiwplanPlayJournal, and then read the refusal from that check. I could leave the copies as they are, or pull them into a header shared by just these two files. But the helper sits naturally beside BiwplanPlayJournal in the common journal helpers, because it reads the transcript that playing a journal writes. So I'm moving it there as BiwplanBoxShownSince, declared in that header with a short comment.

The header now takes std::size_t, so it needs <cstddef>. Both call sites switch to the new name, and nothing else changes for them: assignment still fails with Refused, and weld import still presses Cancel and then fails. Because the behaviour is unchanged, the tests should pin the existing outcomes. A box line after the mark means refused, lines from before the mark are ignored, and a line that only contains "box " somewhere other than at the start does not count. Other verbs probably repeat this pattern and still need a look.